The storm test helper still includes the old app/ and storm/ headers and wraps the main window as TForm1. Those headers and that class name have moved to the gui/ and core/storm layout and to MainWindow. The helper should build and keep working under the new layout and names.

StormWindow is a test helper. It owns an AppContext and a std::unique_ptr<TForm1>, and it exposes the window through form() and operator->. It includes app/AppContext.h, app/TForm1.h, storm/StormFiles.h and storm/StormSteps.h. In the wider reorganisation the window class becomes MainWindow in gui/MainWindow.h, AppContext moves to gui/, and the storm headers move to core/storm/. So the old names no longer match what the other tests now include.

The fix is mechanical. I update the four includes and change the type in form(), operator-> and the form_ member to MainWindow. The storm::StormFiles and storm::StepHook parameters keep their namespace, so the constructor signature stays as it is. I'm not adding a compatibility alias for TForm1, because that would leave the old name alive. The implementation file probably still constructs TForm1 and needs the same rename; I have to check it. The existing storm tests that use form() should compile and pass unchanged. That shows the rename preserves behaviour.